Building a sprite's edge list still uses only the portable scan, which looks at four pixels per 64-bit word and then makes a second full pass to place the records, whatever blit level is selected. Sheets with many edge pixels pay for this. The list should be built with the vector instructions of the selected blit level, and at every level it must be identical to the portable list, down to each record's padding byte being zero. Most sprites should need only one pass over their pixels. Running out of memory must still give an empty result and leave the caller's pointer untouched.

Today BuildEdgeList rejects empty surfaces and sides above largestSide, wraps the pixels in an EdgeScan, and calls CountEdgePixels. It then allocates the list and calls FillEdgePixels. That function runs PlaceEdgePixels to write the coordinates and then calls MeasureEdgePixel on each record. The scan packs four pixels into 16-bit lanes of a 64-bit word, so the selected blit level makes no difference. Each pixel is read once to count and once more to place. For a dense sheet that work scales with the whole surface, not just with the edges.

I want a set of vector row loops for each blit level, chosen from SelectedBlitKernels through a small table. The portable entry stays null so the existing path keeps running unchanged. The table has six slots, and two of them point at the SSSE3 loops. The row loops need three rows at a time and should read whole vectors. I will give them one aligned scratch block containing:
- a row of key pixels, which stands in for the rows above the first and below the last;
- four tails, three of them holding in turn the part of a row past the last multiple of edgeLanesMost, and the fourth holding key pixels;
- zeroed rows of sums for the loops.

A helper walks the sheet from any starting row and rotates the above, current and below pointers. It copies a new tail only for the incoming row, so each tail copy happens once per row.

To get one pass in the common case, records go first into a temporary buffer of at most recordsFirst entries (256 KB). Capping the buffer keeps the heap serving it from memory it already holds. A row is placed into this buffer only while the room left is at least the width, so a single row can never overflow it. The first row that does not fit is remembered, and every row from there on is only counted. Afterwards I allocate the exact count, copy the buffered records, and run a second pass that places rows starting at the remembered row. I rejected doubling a growing list, because every regrowth copies the whole list. I also rejected always counting first, because that is exactly the double pass I am trying to remove.

Failure paths need care:
- If the scratch block fails to allocate, I return 0.
- If the temporary buffer fails to allocate, its end and cursor are both null. The room check then fails on the first row, so every row is counted and the code still works.
- A zero count returns before anything is written, and a failed final allocation also returns 0. Either way the caller's pointer stays as it was.
- A width below one vector lives entirely in the tail.

The vector loops write whole eight-byte records, and buffered records are copied with memcpy. So the portable measurement has to define every byte as well. An aggregate-initialised EdgePixel leaves the padding byte unspecified. I will change MeasureEdgePixel to take the record, read x and y from it, and store one 64-bit value through memcpy, with the byte after the weight left as zero. FillEdgePixels then calls it in place. The file also needs the kernel header and the algorithm and memory headers.

The tests should build every sprite at the portable level and then at each level up to BestBlitKernels, and require all the lists to be equal. They should also check that every record's padding byte is zero, and restore the best level afterwards. The random-sprite test needs widths past the widest vector and, now and then, a tall sprite of 1200 to 1999 rows. Such a sprite has more edge pixels than fit in the temporary buffer, which exercises the switch to counting and the second pass. The fuzzer should draw the level from its input. The benchmark should run every kernel, and it should add a dense sheet where most key pixels are edges.